In the 32-bit build, outside libraries reached through the API layer get 32-bit words, but jump stubs have no source of executable memory below 4 GiB. Those libraries need to be able to call code through such a word. I want executable, zero-filled memory that is guaranteed to lie in the low range.

The low-memory platform file already has helpers such as map_low, round_to_pages and plat_move_pages, and plat_low_alloc hands out small low blocks from arenas. None of these gives executable pages. Jump stubs handed to outside libraries have to be both executable and reachable through a 32-bit address. I will build on map_low: round the request up to whole pages, map it low, then mprotect it to read, write and execute. If mprotect fails, I unmap the pages so nothing leaks. Pages from map_low should already be zero-filled, which matches what the header promises, though I should confirm that map_low maps anonymous memory.

I reject a request of zero bytes, and any request above UINT64_MAX minus the page size, so rounding cannot overflow. Every failure returns null. The header comment that says nothing here reaches outside libraries is now wrong and needs rewording. For tests, I want to check three things. A small request returns a non-null pointer below 4 GiB whose bytes are zero. Copied code can be executed there. Zero and huge sizes return null.